The test helper that computes a row's position by the direct Chebyshev sum gives NaN for times just past a row's end, such as 100.5 on a row ending at 100. That means tests cannot check the values the store returns for those half-second-past-end requests. The helper should give the correct sum there too, so such answers can be compared against it.

Right now direct_position builds the normalised time x from the row's start_time and end_time. It then sums c0/2 plus ck times cos(k acos x). For a time past end_time, x is slightly above 1, so std::acos returns NaN and the whole sum is NaN. The store still answers those times from the row through its Clenshaw evaluation. I want a test that asks for 100.5 many times and uses ASSERT_NEAR against direct_position, within kSumTolerance. With a NaN reference, that test cannot pass.

One option is to clamp x to [-1, 1], but that would compute a different value from the one the store extrapolates. Switching to the Chebyshev recurrence is another option, but it would be close to the store's own Clenshaw method, and the helper is meant to stay independent of it. So I will keep the closed forms and add a chebyshev_t(k, x). Inside [-1, 1] it uses cos(k acos x). Above 1 it uses cosh(k acosh x). Below -1 it uses cosh(k acosh(-x)), made negative for odd k. The test should also check that the row is still registered only once, and that a row with the same span but a newer create_date counts as a second row.